The row that checks the temporary-names guard against an ending signal is unreliable. At the first getppid the helper's waiting thread may not be running yet, or a sanitizer's own thread may be present, and either can still block every signal. The row can then "send" SIGTERM to a thread that never takes it. It should always signal a thread that will actually receive the signal, so the check is reliable.

The helper records "a", starts a detached thread that sleeps forever, and calls getppid right away. At that stop, EndingClaimedBeforeAStep walks tracee.threads() and picks the first thread where tgkill succeeds. tgkill succeeds even when the thread blocks the signal. A freshly made thread starts with every signal blocked until it runs with its own mask, and a sanitizer's thread blocks them all. So the target may never take SIGTERM, and the row then waits on something that never happens. To fix this I make the helper wait until the thread runs. The thread sets an atomic flag first thing, and main polls it with usleep before the first getppid. I chose an atomic flag rather than a join or condition variable because the thread never ends, and a flag is the simplest handshake.

On the watcher side, I move the /proc SigBlk reader out of its anonymous namespace and make it Tracee::blocks. Both SignalOnAnotherThread and this row can then skip threads that block the signal. It still answers true when the status file can't be read, so an unreadable thread is never chosen. A test should pin down that SIGTERM always goes to the waiting thread, never to a sanitizer thread.